Test helpers are duplicated across the test folders. The simulator tests and the scripted-program tests each define their own pattern memory image under different names (patternedImage and patternImage), with identical bodies. The file and save tests each build their own temporary directory from the process id, and read or write files through hand-rolled fstream code. The save tests also repeat the same logging setup in every test. I want one shared pattern image used by every test folder, under a single name. I also want one shared way to get a scratch folder and to read or write bytes. Duplicates drift, and per-pid directory names are fragile.

In the write tests today, SaveTest makes its own directory in SetUp. It uses temp_directory_path plus "kt57sim-save-" and the pid, and removes it in TearDown. Each of its two tests then builds a SimulatorOptions with a savePath. Each also declares a local lines vector and mutex and captures them by reference in options.log before calling start. The first test reads the saved file back with an ifstream and istreambuf_iterator. The file tests do the same directory dance with a "kt57sim-files-" prefix and their own contents() and write() helpers. Separately, patternedImage lives in the simulator test support and patternImage in the program script support, and both compute seed + i*7 + i/256.

I'm moving the image into a shared support header, TestImages, under the name patternImage. The script support already uses that name, so it takes less churn. The script header simply re-exports it with a using declaration. The simulator support includes the header and drops its own copy. Every simulator test that called patternedImage now calls patternImage: the read, write, fault and alignment tests. For files, a shared TempFolder gives a scratch directory that goes away with the fixture. It offers folder / name joining and a path() accessor. Shared readBytes and writeBytes, used unqualified here and as test::readBytes and test::writeBytes in the file tests, replace the inline fstream code. The file tests also pick up Bytes from the test namespace instead of their own alias. I keep these as test helpers rather than pulling in the simulator's own image loading. The tests should check the saved bytes independently of the code under test.

In SaveTest, the repeated setup becomes a startSaving(savePath) member. It sets savePath and a log lambda that pushes into member lines under a member mutex, then calls start. Moving lines and the mutex from test locals into the fixture changes their lifetime. The radio logs from its own thread, and the lambda now captures this. So the fixture must stop the radio before its members are destroyed. I add a TearDown that calls radio->stop() when radio is set. The explicit stop calls inside the tests stay, so stop probably needs to tolerate a second call. That is worth a glance in SimulatedRadio. I also need to check that the base WriteTest/SimulatorTest teardown doesn't rely on something I'm shadowing. The old SetUp and TearDown overrides go away, since the folder member handles its own cleanup.

The TempFolder member must be declared so it outlives the radio's use of the save path. The radio is stopped in TearDown, which runs before any member destructor, so the order among members matters less. The "no temporary left" count now iterates folder.path(). That only holds if TempFolder hands out a fresh, empty directory per fixture, not something shared or reused. The failing-save case still points at a "missing" subdirectory that is never created.

The includes follow: fstream goes away, and mutex and algorithm come in explicitly for lock_guard and std::find. iterator and filesystem stay for std::distance and directory_iterator. savePath becomes a std::string built from folder / "radio.k57". The log expectation "memory saved to " + savePath keeps its string form.

The tests themselves pin down the same behaviour as before. The completed write is saved as the image padded with zeros to 4104 bytes. Exactly one entry is left in the folder. The save log line appears. A failed save is reported and the radio keeps serving. Beyond that, the build will confirm that no caller still uses patternedImage. The refactor is correct if every existing test passes unchanged in meaning.